The sources no longer follow one layout. Some files use a narrow line width, some a wide one. Long binary expressions put the operator at the end of the line in some places and at the start of the next line in others. Some one-line function bodies are written out in full and some are kept on one line. Comment spacing also varies. This AES helper file is one of the places that drifts. Its layout should match the project-wide style the other sources are being brought to, so that diffs and reviews show real edits rather than layout noise. Behaviour must not change at all.

This file implements AES helpers in an anonymous namespace: the xtime and mul field arithmetic, the sbox and invSbox tables, subWord, addRoundKey, mixColumns, and aesSetKey. Its layout disagrees with the style being applied elsewhere in the project. xtime is a single-line function body. Several long OR/XOR chains break with the operator at the end of the line. Those chains are the byte packing in subWord, the round-key load in aesSetKey, and the column product in mixColumns. The other files moving to the same style show its rules. Lines go up to roughly 120 columns. Binary operators lead the continuation line. Trailing comments get two spaces. Short constructors collapse while full function bodies stay expanded.

So the work here is purely mechanical. I expand xtime into a braced body. In subWord and aesSetKey I move the `|` to the start of the continuation line. In mixColumns the wider limit lets three of the four mul terms fit on the first line, and the fourth goes on a continuation that starts with `^`. I want the formatter to produce this rather than hand-editing. Hand edits would drift again, and the point is that a formatter run leaves the file unchanged.

The edge case that matters is operator precedence and evaluation. Moving an operator across a line break changes nothing in C++. Every expression keeps its parentheses, its shifts, its masks, and the `(4 - r) % 4` style indices into m. I check that no token is lost or reordered, especially the `& 0xff` masks and the `key[4 * i + 3]` tail. Nothing else in the file, such as the SboxInit static or the key schedule loop body, needs a layout change beyond what the formatter decides.

No functional test is needed beyond the existing AES checks, which should still pass byte for byte. Standard known-answer vectors for each key size would confirm that aesSetKey and the round functions are untouched. A formatter check in CI would pin the layout itself.